When a collector's interval equals the pass period, it should run on every periodic pass. Today it skips passes whenever one pass starts later after its timer than the next does: the gap between the actual starts is then a little under the interval. This loses samples unpredictably. Periodic passes should schedule from the time their timer was due, not from when they happen to start. Passes on demand should not make a later periodic pass run collectors twice.

Right now `Engine::Collect` reads `clock_.monotonic()` at the start of the pass and passes that to `Due`. `Due` compares it with the last recorded start and returns false if less than `interval_seconds` has elapsed. Take a 60-second collector on 60-second passes. If one pass starts 3 s after its tick and the next starts 0.1 s after its tick, the measured gap is under 60 s, so the collector is skipped. I plan to let `Collect` take an optional tick, the monotonic time its timer was due. The schedule then counts tick to tick, and passes on demand keep using the clock reading. The periodic caller needs `CollectAtTick` and a tick argument on `RunCollection`. I won't add a tolerance window around the interval, because any fixed slack still fails on a large enough delay.

One edge case is a periodic tick that lies before the last start, which happens when the pass waited behind an on-demand pass. Today a reading earlier than the last start falls through and starts the collector again. With ticks that case is real, so `Due` should return false, otherwise the collector runs twice. Tests should cover late and early starts for equal, multiple and non-multiple intervals, plus the on-demand-then-stale-tick case.